The connect tests cover a server that never answers and a port that is closed. They do not cover a server that accepts the login but answers only after the login timeout has run out. We want a test case for that slow-login path: the connection attempt should fail with the expected client library error, leave the object disconnected, and leave no context behind. This matters so that timeout handling is checked against a late answer and not just against silence.

The test environment singleton, ServerEnvironment, starts two dev servers. One is the sample server with the sa/demo login and the other runs with --silent. It writes a freetds.conf with DEVSERVER, SILENT and CLOSEDPORT sections and points FREETDSCONF at it. None of these gives a server that completes the handshake late. A silent server only tests the case where no reply ever arrives. I want a third DevServer, started with a login delay of 3000 ms, and a SLOWLOGIN section for it in the same conf file. I am adding it as its own instance instead of reusing the silent one or changing the main one's options. That way the existing tests keep their behaviour, and the delay applies only to connections that ask for SLOWLOGIN. I still need to check that the dev server accepts a --login-delay-ms option. If it does not, that has to be added as well.

The member has to be declared after m_silent, so that its place in the initializer list matches the order the members are built in. The doc comment on the class should list the new section. The new test sets the login timeout to 1 second against the 3-second delay, which leaves a wide margin so timing noise does not make it flaky. It should check three things: the message starts with "Client library error 20003, severity 6", Connected() is false, and Context() is null.